When a record is loaded and its PEQ bands go through the editor's tenths rounding, a few stored pairs land on the wrong tenth. A Q stored as 1.61 should come out as 1.6, a Q of 1.91 as 2.0, and a gain of 4.81 as 4.9, but today they do not. Decoding should produce the values that give those results, and every crossover frequency must still match its table entry exactly.

Today JoinHundredths counts whole hundredths and divides the count by 100. That gives the double nearest the decimal, so 35, 10 equals the literal 35.1. DecodeBand handles gain the same way: it builds an integer count of hundredths, takes 200·100 off when the count is above 150·100 (the FLAT case), and joins the result. The catch is that the nearest double is not what the editor's rounding needs. For pairs such as 1, 61, the last bit of the result decides which tenth RequantiseBands keeps. Adding hundredths / 100.0 to the whole part in doubles gives the double just below 1.61, and that is what turns into 1.6. So I'll join as whole plus fraction. I'll also decode the gain through PairValue, which I expect ends up in JoinHundredths but should check, and subtract 200.0 in doubles when the value is above 150.0, so plain and FLAT gains follow the same arithmetic.

The cost is that a FLAT gain like 200.10 minus 200 no longer comes back as exactly 0.1. The channel round-trip comparison therefore needs a small tolerance for FLAT gains, with an exact match kept for everything else, and the comment on the 200.10 decode case has to change. The header comment on JoinHundredths also needs rewriting, since it currently promises the nearest double. Crossover frequencies are looked up in the table by exact equality, so a test should split and join every CrossoverTable entry and check that each comes back as itself. A parameterised test should decode the 1.61, 1.91 and 4.81 bands, requantise them, and pin the expected tenths.